A slick held at its minimum thickness, with spreading off, should grow to cover the oil that droplets bring back up. That happens under hourly steps, but not under steps of a minute. There the slick stays at its old 100 m2 instead of growing to 250 m2. The growth waits for a spreading step that a non-spreading slick never takes, so the area comes out wrong depending on step length. It should follow the surfaced mass whatever the step size.

Today a slick at its minimum thickness (1 mm) with spreading off grows from the first of an hourly step's 60 pieces. It gets 0.25 m3 come up and weathers over 0.25 / 0.001 = 250 m2, then keeps that area. With steps of a minute, the test row expects the slick to keep 100 m2. The old comment says its growth "waits for the next step's spreading" and that it uses the particles' area from each step's start. For a slick with spreading off, that spreading never comes. The result is an area that depends on step length rather than on the mass that came up, which is the bug.

I will make the minute-step case grow from each step, the same as the hourly case. That way the area follows the surfaced mass instead of keeping the area of its first droplets. I am not pushing the growth into the spreading path. Slicks thicker than their minimum must still keep 100 m2, and slicks on the spreading path must still be widened by their spreading, not by the droplets ahead of them. The table row for steps of a minute now expects 250.0, and the comment is rewritten to match. The other rows stay unchanged and pin down the cases that must not grow.